When a database file fails to be read, the summary gives a short Japanese reason, such as a broken file, a missing table or a wrong password. That reason is worked out by comparing the English message text against known templates and fragments. So rewording a message, or adding a new failure, can quietly change the reason or drop it to the generic "cannot open" answer. Each failure should say plainly what kind it is when it is raised, so the summary stays right however the messages are worded. This covers failures reported by the separate file-check program too.

Today every `CDaoException` raised while checking a source file carries only a message. The summary's `SourceReason` looks at `GetMessageParts().Template()` and tests it two ways. Some templates must match exactly. Others only need to contain a fragment such as "' is damaged: ", "; the file may be damaged." or "changed while it was being". The meaning of a failure therefore lives in its English wording. A translator-facing edit to one template, or a new message that happens to share a fragment, changes what users are told. Nothing at the throw site or in the build catches this.

The fix is to give the exception a kind at construction and have `SourceReason` switch on `e.Kind()` instead. I want the switch to list every kind and carry no default. Then the compiler warns when a new kind appears without a decision about its reason. Moving the decision to the throw site is the natural place for it. That is where the code knows whether it timed out, saw a signal, or got a report back, and it should not have to encode that knowledge into prose for someone else to parse.

In the file-check spawning code I go through each throw. The pipe, descriptor-duplication and `posix_spawn` failures, and `FindVetProgram` not finding brimlow-vet, are all about the check itself not being able to run, so they become `CheckUnavailable`. The `damaged` lambda grows a leading kind parameter so each call states one. The no-progress timeout becomes `Stalled`. A signal becomes `Crashed`, except when a memory limit is set and the noise contains "failed to allocate", which becomes `MemoryExhausted`. A non-zero exit or incomplete report, with or without noise, and leftover libmdb noise after a clean run, are `Damaged`.

I mean to keep the user-visible reasons where they were. The stall, crash and no-answer messages all contain "is damaged:", so they were already "ファイルが壊れています". Mapping `Damaged`, `Stalled`, `Crashed` and `MemoryExhausted` together keeps that, and the memory case probably read that way before too. I still need to check the text of `VetMemoryLimitMessage` to be sure. The "Cannot start the database file check" messages matched nothing and fell to "ファイルを開けません". `CheckUnavailable` breaking out of the switch gives the same answer.

The hard case is the helper's own error, rebuilt from `report.Error()`. I cannot guess its kind from here, so it has to come back across the process boundary as `report.ErrorKind()`. That means the helper must write the kind into its report and the parser must read it back. I also need to decide what an absent or unknown value becomes, probably `Damaged` or a conservative fallback, rather than failing the parse. The same kind tagging has to reach every other thrower of `CDaoException`. That includes the libmdb wrapper (`Damaged`, `UnsupportedFormat`, `Encrypted`), the table reader (`MissingTable`, `Misuse`, the column refusals), and the password and file-lookup paths. Any constructor left without a kind should stop compiling, so none is missed.

Tests should pin each path here to its kind: a stall, a signal, the memory case with and without a limit, a non-zero exit with and without noise, noise after success, and a helper-reported error whose kind survives the round trip. A table test over every kind should check that `SourceReason` gives the expected Japanese text. One more test should reword a template, or build a message with a "damaged" fragment under a different kind, and show that the reason follows the kind and not the words.